The check that runs after encryption, which re-reads the new .vlt and confirms it decodes back to the source's bytes, only understands the classic format. Encryption can now write strong-format files, with a different header, a different payload start and sealed chunks, and the check cannot open those. Every strong file should be verified the way classic ones are, so that a bad write is caught before the source is removed. In both formats, a file whose payload is not the expected length should also fail the check plainly, rather than being caught only partway through decoding.

Today `CheckWritten` assumes a classic file. It reads `kHeaderSize` bytes, opens them with `CheckHeader` using `job.keys`, and requires the seeds to match the job's. It then builds fresh mask tables and a fresh `Random` as a reader would, seeds the payload, and calls `DecodePayload` with the raw read function and `written.Size() - kPayloadOffset`. None of this fits a strong file. Its header has its own size and is opened with the strong keys, its payload starts at `kStrongPayloadOffset`, and its sealed size is not the plain size.

`DecodePayload` is also changing. It now takes a `PlainSource`, a callable that feeds the decrypted compressed stream to a sink, together with a plain size used for progress, in place of keys, masks and a generator. So `CheckWritten` has to build a source for whichever format it wrote. It also needs to know that format and the plain (scratch) size, and neither can be recovered reliably from the file alone. I am adding `format` and `plainSize` parameters, and the caller in the encrypt path, which already has `format` and `plainSize = scratch->Size()`, must pass them.

I am not splitting this into two check functions. The member-by-member comparison against `members`, the `checked` count and the final "holds less than was written" test are the same for both formats. Only the opening differs, so I branch once to build `source` and keep a single decode. There is a lifetime trap here: `ClassicPlain` captures the keys, mask tables and generator by reference, so they must outlive the branch. I am putting them in a small local struct held in a `std::optional` at function scope, emplaced only for classic files. The masks sit in a `Secret<MaskTables>` rather than a bare `make_unique`. The strong branch reads `kStrongHeaderSize` bytes, requires `ReadStrongHeader` to say `Strong` and the header to open under `*job.strongKeys`, and hands `StrongPlain` the sealed size with `Decoding::Check`. That way a damaged chunk reports `CheckFailed` against the output path, not `Damaged` against the chosen one.

The length check is new and cheap. A classic payload transforms byte for byte, so `written.Size() - kPayloadOffset` must equal `plainSize`. For strong files, `PlainSizeOf` of the sealed size must equal it. A short or overlong file then fails with "it is not as long as it should be" before any decoding, which gives a clearer reason than a stream error. It also means the `plainSize` passed to `DecodePayload` is known to be right.

The classic key references change from `job.keys` to `job.ClassicKeys()`, matching how `Encrypt` now gets them. The strong keys are derived earlier in `Encrypt`, and the password is spent at that point, so the check can only use `*job.strongKeys`. I should confirm those keys are still alive when the check runs and are not wiped after the payload is written.

Tests should cover a classic round trip and a strong round trip, both passing the check. A file with bytes cut off or appended should fail with the length message in each format. A strong file with one payload byte altered should end as `CheckFailed` on the output path. A strong header that does not open should fail with "its header did not open". It is also worth confirming that a classic check still rejects seeds that differ from the job's.